The folder dialog reaches into the main window through the global `g_pMainForm`. It reads the work path from there, and it writes a browsed folder straight back through `setWorkPath`. That makes the dialog unusable, and untestable, without a live main window. It also quietly does nothing when that global is null. The work-folder handling is being moved out of the main window. The dialog should therefore take the current path from whoever opens it and report a chosen folder back to that caller. It should no longer know the main window exists.

Right now the dialog's constructor fills the path field from `g_pMainForm->workPath()`, but only when that global is set. `onBrowser` returns early without it, and otherwise calls `g_pMainForm->setWorkPath`. `onOpenFolder` opens `g_pMainForm->workPath()`. So every action depends on a global pointer and on `MainForm.h`. The work-folder logic itself is moving into its own `WorkFolder` class, which holds the settings and a dialog parent, so the dialog needs to stop calling back into the form.

My plan is for the constructor to take the current path as a `QByteArray` and keep its own copy in `m_workPath`. When the user browses to a folder that takes files, the dialog updates that copy, emits a `folderChosen` signal, and then updates the line edit. `WorkFolder::openDialog` connects to that signal and calls `setPath`. The alternative would be to pass the dialog a reference to `WorkFolder` or to the settings, but that only swaps one back-reference for another. A signal keeps the dialog ignorant of who stores the path. Keeping a local copy also means "open folder" shows the newly chosen folder straight away, without asking the owner. Since the null checks go away, the dialog behaves the same whether or not a main form exists. While I'm in there I'll switch the string-based `SIGNAL`/`SLOT` connects to pointer-to-member ones.

Other work: the header gains the new constructor, the signal and the member, and the `MainForm.h` include goes. The constructor also loses `explicit` and the default-only form, so any other place that builds the dialog with just a parent still needs a look. A test should pin down three things. The field starts with the given path. Cancelling the browse emits nothing and leaves the path as it was. A chosen folder emits `folderChosen` exactly once and becomes the path that "open folder" uses.